In the controller window, when a device is stopped and I step through its program, the cross-hair marker and the colour swatches do not follow the step I land on. They keep showing the device's current output, which never moves toward the set values while the device is stopped. The same happens when I switch to another device and back. While editing a stopped device, I want the marker and swatches to reflect the stored step values so I can see what I am programming.

Right now ShowDevice places the cross-hair through PlaceMarkerFromChannel for every channel. That reads ChannelCurrent, the live output value, and rounds it. ShowChannelValues only updates the slider displays from ChannelTarget and does not touch the marker or the swatches. For a running device that is fine, because the output fades toward the targets. A stopped device's output never reaches the set values, so its marker and swatches stay frozen at whatever it last sent. Stepping with STEP_Down then changes the numbers but not the picture.

The fix is to let the form position the marker from an explicit value. I'll split the geometry part of PlaceMarkerFromChannel into PlaceMarker(c, value), and keep the Tilt/Pan filter (function codes 1 and 2) and the channel-count check inside it. A new ShowStoredLook places every marker from ChannelTarget masked to 8 bits. It also asks the core to fill ColourComponent from the targets and repaints all six swatches. I don't want to reuse RefreshColourComponents, since it is conditional, so ProgramEditor gets a TakeSetColours that reads ChannelTarget for each colour channel regardless of the device's state. ShowChannelValues and ShowDevice both call ShowStoredLook. While the device runs, the live-output path takes over again later.

A test should use a stopped device with Tilt, Pan and one colour channel, move to step 2, and check the marker against MarkerLeftFromValue and MarkerTopFromValue of the inverted stored values. It should also check that ColourComponent holds the stored red. Switching to another device and back must keep the same marker position and colour.